Printing a run of personalised cards today means rendering every card image ahead of time and then feeding them to `print` one by one or through a batch manifest. I want `print` to take an SVG card design with `{{column}}` placeholders and a CSV of rows, and produce one card per row. It should optionally take a back design, and the `track1`–`track3` columns should feed the magnetic stripe. I also want a way to check a design against its data and see every problem before anything is sent to the printer, because a bad row found halfway through a job wastes cards.

Right now `run_print` gets its sides from exactly one source: positional PAGE files, a `--batch` manifest, or `--demo`. The `source` option group enforces that with `require_option(1)`. `--fit` defaults to the string "cover" and is parsed straight into `job.fit`. Nothing in the tool knows about templates or data files. Users who want variable data have to generate the images elsewhere, and errors only show up as pages fail to load during the job.

I'll add `--template` as a fourth member of the exclusive source group. That way the existing "exactly one" rule covers it for free. The refusal message then lists `[PAGE,--batch,--demo,--template]`, so the process test that checks that text has to change, and so does the help test's list of options. `--back-template` and `--data` only make sense with a template but can't join the exclusive group, so they go on `print` itself. I check them by hand. A template without `--data` is a usage error. Data or a back design without a template is also a usage error, and it names whichever flag was given.

Fit needs care. For a raster image, cover stays the right default. For an SVG design the viewBox is the intended card, and the right default is to fill the page exactly, which is stretch. So I make the option's default empty. Empty means "cover" for the ordinary path and `FitMode::stretch` for templates. An explicit `--fit` still wins in both cases, and the help text says so. I get the page size for the template from `describe_device(job)` so the design is rendered at the device's real pixel dimensions.

Before anything is rendered, I load the run (front, optional back, data) and collect `template_problems`. During `print`, the first problem is thrown. The stripe warning that already exists for track flags in Q mode needs a twin here: a data column named `track1`, `track2` or `track3` warns, under the data file's name, when the stripe mode isn't R or W. Rendering itself belongs in a `SideSource` built from the shared run. `BatchSource` gets a second constructor that takes a produce function, a worker count and per-side origin strings, so errors still point at a data row and card side while reusing the decode-ahead machinery and progress. Progress counts rows as cards. After that the path rejoins the usual tail: warnings, `open_output`, optional `--save-devmode`, `print_cards`.

For checking ahead of time I'm adding a `template check` subcommand with `require_subcommand(1)` under `template`. It lists the run's placeholders and codes on stdout, prints every problem (not just the first) as an error line on stderr, and returns 1 if there were any. This lets a user fix all the rows in one pass, where `print` stops at the first problem.

Tests should pin down a few things. The new source appears in the exclusivity message. All three flags show up in help. `--data` without `--template` and `--template` without `--data` each refuse with exit code 2 and name the right flag. A template with no `--fit` renders the viewBox stretched to the page, and an explicit `--fit cover` is honoured. Track columns in Q mode warn. `template check` exits 1 and reports every bad row, and exits 0 with a listing when the data is clean.